An account's page can only trade at the market price, and there is nowhere to see orders still waiting. Users want to place a buy or sell at a chosen price that may wait, see and cancel waiting orders on the account page, and have the page's figures stay current when orders fill, lapse or are cancelled. Other parts of the window also need a way to open the buy or sell tab with a code already filled in.

The account page header currently exposes the holdings, history and analytics tabs. It also offers prepareForShow and slots to refresh holdings and query history. There is no order list and no public way for other parts of the window to start a trade. I plan to add a fourth lower tab, 委托查询, backed by an OrdersTab member with an accessor, the same way the other tabs are exposed. I also need a trade(side, code) method that picks the buy or sell tab and shows the code. TradeSide lives in the quote panel header, so that header gets included. I am choosing that over forward declarations because the enum is used in the method's signature.

Waiting orders change outside the page, for example from a quote fill, so the page needs an ordersChanged slot. It listens to both the tab's cancel and the shared WaitingOrders. A hidden page skips the slot and instead reads everything again when it is shown. When it runs, the order list is queried and, of the other lower tabs, only a visible holdings or history tab is refreshed. Placing an order and opening the page should also query the order list. Tests should cover three things. A limit buy waits and freezes cash. A double-click cancel defaults to No. A quote fills the order and the figures update.